The ball-collision bodies each carry their own copy of the loop that passes over the collision pairs until every pair has separated, including the pass limit and its log message. Branch A's body in PhysicsModelA::ResolveCollisions repeats this scaffolding inline around its per-pair physics. That scaffolding should live in one shared place, so that the per-pair work is all that differs between forms and a fix to the loop reaches every form.

Today PhysicsModelA::ResolveCollisions keeps negCount and passes counters and loops while the low 16 bits of negCount are below workCount_. It stops with a LogWrite once passes exceeds kMaxCollisionPasses. Within each pass it skips every candidate whose depth is below zero and otherwise runs the slice of one pair, leaving that pair early with continue. The shared header already holds the spin and friction steps that every form runs alike, so the pass loop belongs there as well. I will write it as a template over a Step callable that receives the record and negCount by reference, so the pair body can still mark a pair dropped and count it. The template also takes a Count type, because branch A compares only the low 16 bits. A fixed uint32_t comparison would change how the loop ends once the count wraps, and a template parameter keeps that cast explicit for each form.

In the body, each continue becomes return inside the lambda. The header now needs Log.h, PhysicsConstants.h and PhysicsModel.h, and the model file no longer needs Log.h. Other forms, probably branch B's, still need a look to see whether they can use the same loop. A test should pin down that collision outcomes are bit-identical to the current ones. It should also cover the pass-limit stop, since the loop still stops and logs after kMaxCollisionPasses passes.